The registration-options and authentication-options requests accept whatever the client sends: any username length, any number of hints, any field size. Those values are copied into pending records kept in memory until they expire or are verified. Requests that go beyond sensible bounds should be refused with a clear error before anything is stored, so one client cannot bloat server memory.

Today both ReadJSON methods parse the body and then copy fields straight out of the document. Registration unescapes "username" into Username and reads the other fields. Authentication reads "username" and "user_verification" the same way. Nothing bounds the size of any of it. The pending store now charges each record by its bytes (Username, Hints, user id, name, display name, challenge), so oversized input pushes older, legitimate records out. I want each request checked against limits as a whole, once, right after TqrvWebAuthn_JSON::ReadJSON parses it and before any field is read. CheckRegistrationOptionsLimits and CheckAuthenticationOptionsLimits, kept in a separate limits header, can then fail early and share their bounds with the other endpoints. Sprinkling length tests through each ReadText call would scatter the rules and miss array counts.

I still need to check whether lengths are measured before or after JSONUnescape. I also need to check how a refusal reaches the HTTP layer; probably it comes back as a 400 with a JSON error, like the UTF-8 refusal. Tests should pin three things. A username or hints list just over the limit is refused and leaves no pending record. A value exactly at the limit is accepted. Ordinary requests behave as before.